Stopping a page parse, or closing the results window, does not take effect once the page has been downloaded. The table scan runs to the end, and the window waits for it. On a huge page that can take a long time. The stop should also interrupt the scan between tables.

Right now ParsePageText walks every table string through strings.ForEach and calls ParseTable on each one. Nothing stops it partway. So even though PageFetchOptions already carries a cancel flag that ends the download, the scan afterward ignores it. The view's destructor then blocks on join for however long the scan takes. The natural place to stop is the ForEach callback. Before each table, I check an optional const std::atomic<bool>* and return false when it is set. A relaxed load is enough, because this is only a hint from another thread. The check goes between tables, not inside ParseTable. A single enormous table can still run on, and that is why the caller must neither trust the partial result nor wait forever for it.

The new parameter defaults to null, so existing callers keep working. ParsePage passes options.cancel through. If the flag is set after the scan, it drops the partial tables and reports the parse as cancelled. It now also captures PageTextNotes to report a zero byte that ended the page. The destructor waits up to about a second and then detaches a worker that has not finished. For that, the worker has to reach the view only through its window handle.

Tests should pin two things. A pre-set flag over 100 tables gives an empty list. The same page with the flag clear gives all 100 tables.